Replay scripts cannot yet exercise the newer ways of viewing the spectra. A recorded session can click, drag, resize and press a fixed set of keys, but it has no way to turn the mouse wheel over a plot to zoom, to press + or − to zoom from the keyboard, or to switch the frequency axis between linear and logarithmic through the context menu. Scripts should accept `wheel X Y STEPS`, `axis linear|log`, and the keys `Plus` and `Minus`, so that these interactions can be reproduced and checked like the rest. Bad arguments should be reported as malformed lines.

The replay line parser maps each leading word to a ReplayVerb through the kVerbs table, which holds 22 entries today. It then checks the rest of the line for that verb. Keys are matched against kKeys, a list of nine names running from Left to Escape, and any other name gives a "key needs one of …" message. Numeric verbs such as resize go through parseNumbers with a fixed count. Nothing in the parser knows about the wheel or the axis scale. The header's enum and documentation are gaining wheel and axis, and the session gains a wheel method, so the parser has to catch up.

For the verbs, I add "wheel" and "axis" to kVerbs right after "resize", matching their place in the enum, and raise the table's size to 24. Wheel takes exactly three whole numbers through parseNumbers(rest, 3): X, Y and STEPS. A zero step does nothing, so I reject it, and I bound the magnitude with a named constant of 100 so that a typo cannot spin the zoom absurdly far. Comparing std::abs of the steps against that constant needs <cstdlib>. The error text spells out the rule: "wheel needs whole numbers X Y and STEPS from -100 to 100, not 0". I keep the three numbers in action.numbers, the same way resize and drag keep theirs.

Axis is a single word and should be either "linear" or "log". I could have treated it as a boolean like difference on/off, but the header documents it as linear or log, so I store the word in action.argument and leave the mapping to the menu's check state to whoever executes the action. Anything else gets the message "axis needs linear or log".

For the keys, the backend is moving keyName so that + and − come out as "Plus" and "Minus" whether they are typed with Shift or on the keypad, so replay should use those same names. I add them to kKeys, which grows to 11 entries, and extend the malformed message to list them. The parser only checks membership, so the session's key-by-name lookup probably needs to learn these two names too. That still needs a look.

Tests should check that `wheel 10 20 3` parses to the numbers 10, 20, 3. They should check that a step of 0, 101 or -101 and a count other than three are each rejected, and that -100 and 100 are accepted. Both `axis linear` and `axis log` should parse, while `axis Log` or an empty argument should fail. `key Plus` and `key Minus` should now be accepted, and an unknown key's message should include them.